The test and source files are not in the layout the project's formatter produces, so running the formatter over the tree probably leaves a pile of unrelated whitespace churn. I want the language tests, along with the neighbouring sources and tests, brought into exactly the formatter's output, so that later changes show only real edits and formatting stays reproducible. Nothing about behaviour should change. Every translated string, test case and expected value must stay byte-for-byte the same.

In this test file several tables are packed by hand. The `TagComesFromTheFileName` cases put several file-name/tag pairs on one line, and the French closing-line table keeps each translated sentence on one line as two adjacent string literals. The formatter wants a different layout. Brace-initialised pair tables get one element per line, and adjacent literals are broken so the second literal sits on its own line, aligned under the first. Elsewhere it joins long boolean expressions, such as the ones in `isCjk` and `tagOfLanguageFile`, onto a single line. It also uses a single space before trailing comments and moves a lambda's closing brace.

The adjacent literals need care. The split after `\xc3\xa9` is there on purpose. If the following `e` were written in the same literal, it would be read as one more hex digit of the escape and corrupt the UTF-8. So the two literals must stay separate. Only the line break between them moves, and I must not merge them while tidying. I could wrap the hand-aligned tables in format-off markers to keep the compact look, but that leaves two styles in the tree and makes the formatter's output something other than the truth. I would rather take its layout as it is. The expected pairs stay in the same order with the same values, including the `language-d e.txt` entry that already sits on its own line.

No logic changes, so no new test is needed. The existing Language, LanguageFiles, GlyphFallback and TranslatedPages tests should pass unchanged, and they show that the strings and case lists are intact. As a final check, I will run the formatter again and confirm it makes no further changes.